Every benchmark ends by calling CloseAllWorkFiles() on its own, and the few that report extra counters set them by hand in their own ways. Benchmark teardown and reporting should go through one shared path. That way every benchmark ends the same way, and a change to reporting only has to be made once.

Right now each benchmark body ends with a bare CloseAllWorkFiles() or a local Close() helper that calls it, sometimes with InstallFakeServices() next to it. The store benchmarks in this file (BM_WriteFullStore, BM_ReadFullStore, BM_ReadPercentCompleteField) do the same after SetItemsProcessed. Elsewhere, counters are written straight into state.counters, either as a plain value ("rows") or as a kAvgIterations Counter ("record_changes"). Nothing makes the end of a benchmark uniform, so any new per-run bookkeeping would have to be copied into dozens of places.

I'm putting a shared bench::Finish(state, counters) in the bench namespace. It closes the work files and applies optional named counters from a small designated-initialiser struct. In this file it is a direct swap with no counters. I keep the teardown order unchanged, so calls like InstallFakeServices() stay where they are relative to the close. The local Close() helper in the timeline-edit benchmarks now takes the state and forwards it. Finish still has to reproduce the kAvgIterations semantics for recordChanges, which needs a look. A test should confirm that work files are closed after every benchmark and that the counter names and averaging stay as they were.